The benchmarks for full-frame drawing stop once the pixels are in the frame. They never measure what the send thread does right after: compare the frame with the one taken before, copy it and encode the changes for the receivers. So we cannot tell how long a 4096 x 2160 cross-fade really costs per frame at 60 fps, which is the worst case because every row changes every frame. I want a benchmark of that full path, drawing plus taking, on artwork that looks like real full-frame logos, so that regressions in the taking step show up beside the drawing numbers.

Today this benchmark file times the compositing loops against memcpy and memset, and BM_FullFrameLogo times a 4096 x 2160 logo drawn plainly, as a weighted fade and as a cross-fade. Every case ends when FramePainter has written the pixels. The frame-taking step from the NDI side, ndi::TakeFrame into an ndi::Picture with a ByteBuffer delta, is never timed. For a cross-fade that step is probably as expensive as the drawing, because nothing between consecutive frames matches.

I plan to add one benchmark, BM_FullFrameCrossFadeTaken, that works the way the send thread does. It allocates an OutputFrame, describes it as 4096 x 2160 at 60000/1000, and keeps one Picture reset to that size for the whole run, so each iteration compares against the previous iteration's frame. Inside the loop it advances the cross-fade weight by 17 modulo 256, draws with DrawCrossFade(logo, other, step, 255 - step) at the upper-left corner, calls painter.TakeChanges() as the thread would, clears the delta, calls TakeFrame with a stride of 4096 * 4, and ends with ClobberMemory. I chose 17 because it is odd relative to 256, so the weight never repeats on consecutive frames and every row differs from the frame taken before. That is the worst case I want to measure. Reported bytes are one frame's worth per iteration, to match BM_FullFrameLogo, and the unit is milliseconds.

The input matters. A solid fill, or a logo that is one long run, would let an encoder that works on runs look unrealistically cheap. So I write a GradientLogo helper. It fills a buffer through RgbaImage::FillSolid and then writes runs of 4 to 28 pixels per row, with the run length taken from an LCG (the usual 1664525 / 1013904223 constants) and the colour stepping per run and varying by row. Alpha also varies, at 255 - level/4, so the blend cannot take an opaque shortcut. Each logo gets its own seed, 1 and 2, so the two cross-faded images differ. The level can pass 255 across a 4096-pixel row, and the uint8_t casts simply wrap, which is fine for test artwork.

Edge cases: if the frame allocation fails, the benchmark calls SkipWithError and does not run. The inner run loop also checks x < w, so the last run is clipped at the row end. The delta is cleared each iteration so it does not grow without limit, and the buffer is reused. Any timing reported will then include the encoding, with no reallocation.

Beyond registering it after BM_FullFrameLogo, the file needs to include ndi/frame_taker.h, and the benchmark target may need to link the NDI library. I still need to check that in the build files. The header comment gains a sentence describing the new case. As for what the test should show: the timing covers draw plus take at full size. It should be read beside BM_FullFrameLogo's cross-fade, so the cost of taking the frame is visible on its own.